The fuzz target's last invariant, that transmissions start at least the repeat interval apart on the tick count, is checked by a one-off helper. The helper takes the interval as a parameter but also reads RepeatInterval itself, so its inputs are split. The check should read plainly beside the other aborts, with exactly the same verdicts.

The helper IntervalKept is called once, with run.engine.R.IntervalMinutes. It takes the transmission starts from run.events and returns false when two neighbouring starts are less than the interval in minutes times 60000 apart on mono. The RepeatInterval != 0 test sits inside the per-pair condition, even though it never changes within the loop. It probably refers to a global setting rather than to the run, which is why the helper's signature hides half of what it depends on. Every other invariant in LLVMFuzzerTestOneInput is an inline condition followed by std::abort, so this check is the odd one out.

I'll move the check into the entry point, keep its explanatory comment, and put RepeatInterval != 0 into the loop condition so the loop stops when repetition is off. The results must match the old code in every case. With fewer than two starts, or with RepeatInterval zero, nothing aborts. A gap shorter than the interval aborts. A gap exactly equal to the interval still passes, because the comparison stays a strict less-than. I'll keep the std::int64_t widening before the multiply. The existing corpus should give the same results, which is the test worth running.